The terminal's receive and send steps reach straight into the windows. They read from and write to the main window's serial control, and they append into the monitor window's text and move focus to its chat box. Because of this, the core terminal logic cannot run or be tested without building the main and monitor windows. We want the receive and send steps to keep their current behaviour: same text, same translation, same echo ending in CR LF, and focus returning to the chat box. They should work through the application's serial link, with no dependence on any window.

Today p_RcvStep_sub pulls data from f_Main1->MSComm1.Input(). It keeps the data in m_Main1.Rcv_Data and, if f_cTxEd1 exists, appends the translated text to the monitor's Text1. p_SndStep_sub takes each item off Snd_Data, terminates it and writes it to MSComm1. For chat items it also adds LF when Snd_Term is 1, echoes the text into Text1 and sets focus on Combo1. Both functions therefore need the concrete window headers and globals. That is why the terminal file includes monitorwindow.h and mainwindow.h.

I'm routing both steps through the application's CommLink. It owns the serial control and writes to an optional text sink rather than to a window. The monitor window becomes that sink, so its append and focus behaviour stays with it. It registers itself on Load and unregisters in a detach helper, called both from closeEvent and from the destructor. That keeps the link from writing into a window that is going away. I considered keeping f_cTxEd1 in the terminal code, but then the core would still depend on widgets.

The edge cases stay as they are. Empty input appends nothing, and with no sink, sending still writes to the line but echoes nothing. The per-item loop keeps the rule that one failure loses only that item, because send may throw out of the loop as before. Rcv_Data must still receive the raw, untranslated text. Tests should pin down four things: received text appears translated at the end of the sink; a chat echo with terminator 1 ends in CR LF and triggers the chat-line hook; non-chat items are not echoed; and after detach nothing more is written.